The double-layer field evaluation, in both its threaded and scalar forms, takes its evaluation points as a bare pointer plus a separate count. It assumes the layout is all x coordinates followed by all y coordinates. The hypersingular and single-layer field routines are moving away from this convention, and the double-layer routines should do the same. Callers should be able to pass points in whatever layout they actually hold, with the count carried by the points themselves. This keeps the field kernels consistent with one another and removes a mismatched count as a source of wrong reads.

Today dlpfieldKernel and dlpfieldScalarKernel take `int nx` and a `const double* x`. They read the point i coordinates as x[i] and x[i + nxs], where nxs comes from nx. So each caller has to lay the points out column-major as an nx-by-2 block and keep the count in step with that buffer. The threaded version splits the points into chunks of pointsPerChunk(nE) and calls lanes.dlp per point. The scalar version loops over every element with dlpPair. Both end by dividing by 2π and negating.

The sibling kernels for the single layer and the hypersingular field now take a `Points` object from points.h. That object exposes count, x(i) and y(i). I want the double-layer kernel on the same footing. Then the gateway and the benchmarks can hand every field routine the same kind of object, and the layout question sits in one place rather than in each kernel's index arithmetic.

I could keep the raw pointer and add a stride argument. But that repeats the layout knowledge in every signature, and the other kernels have already settled on `Points`. So I drop nx, take `const Points& x`, and set nxs from x.count. Every x[i] / x[i + nxs] pair becomes x.x(i) / x.y(i). The chunking, the context setup and the per-point formula stay as they are, so results should not change at all for points that were given in the old layout.

The header declaration needs the same signature and an include of points.h. The default RunOptions argument stays. Every caller has to be updated: the gateway, the benchmarks, and probably tests. That needs a search, since the parameter list changes too. An empty point set (count zero) should still produce no chunks and no writes.

A test should check that the threaded and scalar kernels agree bit for bit with the values from before, for points built in the old column-major layout. Where `Points` supports another layout, a test should also check that the same points in that layout give the same output.